The engine's tick loop runs every 20 seconds, and each check decodes the whole state or settings file just to read one flag, such as paused or the last snapshot date. I want a single member read directly from the file's data. A missing or wrongly typed key should give that member's default.

Today the tick and rebalance paths call state_of(state_) or settings_of(settings_) to get one field, for example paused, pending, ledger_cash or notify.trades. That decodes every member of the struct on each call, and some tick paths decode several times. The field table already knows each member's key and codec. So I can give each Field row the member pointer it was built from, stored in a std::any. A lookup can then find the row for a given member, and a template keyed on the member pointer can read just that key through the member's Codec. The key, the default value and its Json form are computed once as statics. I prefer this to hard-coding key strings at the call sites, because the table stays the single source of key names. A member the table lacks should fail with a logic_error and not silently default.

The test should build a file, set one key to a real value and another to a wrongly typed value, and erase a third key. It should then check that the date parses, that the wrongly typed key falls back to the default, and that the erased key gives the member's default object, not null. An optional member should come back as nullopt. The lookup should also return the row whose key is "pair_now". After that, I'll switch the engine's call sites over.